Two things need fixing: the command line refuses inputs it should take, and arrangements can break on valid-looking requests.

On the command line, a value that starts with dashes, such as a title like "-- 日志 --" or simply "--", is treated as missing. Numbers typed with full-width digits from an input method are refused, although the window's fields read them. A switch given twice passes silently.

Arrangements need two new refusals. One is for a cell size so large that windows would reach past the coordinates a window can have. The other is for so many windows by row count that rows would be less than a pixel high.

Today a flag that takes a value refuses any following argument that looks like a flag: "--class --per-row 3" reports "--class 缺少取值". That makes titles which themselves begin with dashes impossible to give. I want the plain rule that a value is the next argument, whatever it starts with. The same case then fails differently: --class takes "--per-row", and the stray "3" is reported as an unknown argument. Bare "--" and "-x" become ordinary values too. The parser also accepts a repeated switch such as --list, --keep-size, --watch or --monitors. It probably accepts --help alongside /? as well, since they look like aliases. I want each of those refused with the same "只能给出一次" wording the value flags already use. For --help and /?, the message names /?. Numbers should accept full-width digits and the full-width separator in sizes, read the way the window's fields read them, so "６４０ｘ４８０" means 640 by 480.

The arrangement side is the bigger problem. CheckArrangeRequest looks only at the request itself against the work area: its condition, width, height, and per-row at most the area's width. It cannot know how many windows will match. With a given cell size, rows pile up below each other with no bound. A tall cell or many windows pushes a row's bottom past 32767, and coordinates there wrap round. By row count, the cell height is the area height divided by the number of rows. Enough windows make that zero. Neither case is caught before windows move.

These checks need the window count, so they cannot live in CheckArrangeRequest. I am adding a separate check that takes the request, the area and the count. It runs after the windows are found and before undo placements are saved or anything moves. It uses the same grid arithmetic as the plan. By size, per-row is the area width divided by the cell width, at least 1. Rows are the count divided by per-row, rounded up. By row count, the cell width is the area width over per-row, and the cell height is the floored area height over rows. Below 1, it refuses as rows too low. Otherwise it tests the right edge (per-row or the count, whichever is smaller, times the cell width) and the bottom edge against 32767, and the area's origin against -32768. I work in doubles because a cell size near two billion times a row count passes 2^31 in int32. A count of zero or less refuses nothing.

Three callers need this. The window's arrange button shows the refusal text in an error box, and its switch over the earlier refusals gets cases for the two new values that simply fall through. The command line prints the text and exits with the bad-arguments code. The watch's Rearrange skips quietly, as it already does when the screen is too small. The enumeration gains the two values, and RefusalMessage gains Chinese texts for them.

The tests should pin the edges. A single window 100 wide by 2,000,000,000 high is off screen. With 100 by 1000 cells at 19 per row, 32 full rows end at 32000 and pass, while 33 rows are refused. One window 40000 wide is off screen on width alone. By row count with 2 per row, 2×1079 windows pass and one more is too low, so the one-pixel boundary is fixed exactly.

For parsing, the table gains the dash-valued titles, a full-width per-row digit, each doubled switch, and the changed "--class --per-row 3" case. One test reading a full-width size should check that it yields 640 by 480. I'm also rewrapping a few long lines and realigning comments in the test file while I'm there.